Hooking the application window with the same procedure and data pair twice should work like two separate hooks: each message goes to both entries. If one entry unhooks itself while handling a message, only that entry should go, and the other copy should still see the same message. Today this case is not pinned down, so a faulty walk could skip the copy, call it the wrong number of times, or loop without end.

The hook walk for Application's window already has a test for a hook that unhooks itself without hiding the message from the next hook. That test uses distinct hooks, though. The duplicate case is the risky one: if HookAppWindow merges equal pairs, or UnhookAppWindow removes every matching pair, or the walk finds its place again by searching for the current pair, a second entry with the same pair could be skipped, revisited or looped over. I have to check how the walk keeps its position while the list changes under it, and whether unhook removes only one matching entry.

The test hooks a counting lambda twice with the same data, sends WM_QUERYDRAGICON and expects exactly two calls. It then hooks a procedure twice that unhooks itself on its first call and expects two calls for one message, so the first unhook does not hide the second entry. A runaway walk must not hang the suite, so each hook returns true once its count passes 10. That ends the handling, and a fault shows up as a wrong count. The hooks keep their state in static variables because a plain function pointer cannot capture, and the unhooking procedure has to refer to itself. Each part cleans up after itself: two unhooks for the counting pair, and one for the entry that is left.